The report-printing code spreads its German user-facing wording through the function bodies. That includes the "no printer" offer, the Yes/No buttons, the PDF save dialog's title, filter and field labels, the document name "BahnenSchnitt", and the two failure messages for saving and printing. The rest of the interface is moving its wording into one place, and this file should do the same. Then the texts can be reviewed, corrected and kept consistent alongside the other dialogs. What the user sees must not change: same wording, same accelerators, same object names, same behaviour.

Right now the functions that save the gore report as a PDF or send it to a printer build every visible string inline. SaveGoreReportAsPdf makes a question box titled "Kein Drucker" with a two-part question and its own "&Ja" and "&Nein" buttons. It then opens a QFileDialog with a German title, the "PDF-Dateien (*.pdf)" filter, and five relabelled fields from LookIn to Reject. On failure it shows "Speichern nicht möglich" with a message that quotes the native path in „…“ marks. PrintOrSaveGoreReport has the matching "Drucken nicht möglich" warning with the printer name. Both set the printer's document name from a file-local kDocumentName, "BahnenSchnitt", and the PDF dialog also uses that constant to suggest "BahnenSchnitt.pdf".

None of this is broken. It is simply out of step with the rest of the UI, which is gathering its wording under a texts namespace with a header per area: design dialogs, program texts, window captions, page texts. Leaving this file alone would keep German literals in a dialog module that otherwise only wires widgets. So I want a report_print_texts header with one accessor per string. The call sites should only name what they show.

The parameterised messages should become functions that take the argument, ReportNotSaved(path) and ReportNotPrinted(printerName), and not return a template for the caller to .arg(). That keeps the quotation marks and sentence order next to the wording. It also avoids a caller forgetting the argument. The caller still applies QDir::toNativeSeparators before passing the path, because that is a display concern of this dialog, not of the sentence. kDocumentName goes away in favour of ReportDocumentName(), used both for setDocName and for the suggested file name plus ".pdf". The suffix "pdf" given to setDefaultSuffix is a technical value, not wording, so it stays a literal. The object names "PdfOfferBox", "PdfSaveDialog" and "PrintErrorBox" are identifiers for tests, not texts, so they stay here too.

One thing to watch: the design dialog texts already define a Cancel button ("&Abbrechen") and a save button. The file dialog's Reject label here is "Abbrechen" with no ampersand, and the Accept label is "&Speichern". I must not reuse the design dialog's accessor for the cancel label and quietly add an accelerator. That is why this header gets its own CancelDialogButton, and its SaveButton must return exactly "&Speichern". Likewise YesButton and NoButton keep their ampersands. The ShowWarning helper and the flow around exec, clickedButton and selectedFiles stay untouched.

Beyond this file, the new header and its source have to exist and be added to the build. Whatever target builds the other texts headers probably needs the new source listed as well. That still needs a look.

Tests should pin the exact strings, so that the move is a pure relocation. That means the offer box's title and text, the button labels with their accelerators, the file dialog title, filter, label texts and preselected "BahnenSchnitt.pdf", and the document name given to the printer. They should also cover the two failure messages with a sample path and printer name, checking the „…“ quoting and that the path arrives with native separators. If tests already find the boxes by object name, they should pass unchanged. That is the main check that behaviour is the same.